When a batch resize finishes while the program's window sits behind other windows, nothing on the desktop tells the user it is done. The only signals are the report's message boxes and, if set, the output folder opening. I want a desktop notification at the end that says how many pictures were written and how many failed and points to the output folder. I also want the batch's progress visible outside the window while it runs.

Today MainWindow::showProgress only moves the in-window progress bar. batchEnded hides that bar, asks the report's prompts, and afterwards may open the output folder through the launcher and exit. When the window is not active, none of this reaches the user until they switch back to it. I am adding a notifier to PlatformServices. The desktop notifier is built on D-Bus and takes the launcher so it can open folders. The headless platform and screenshot mode get a recording one, so screenshots never notify. Deciding whether to notify, and with what text, goes into a separate batchNotice function. It takes the report plus whether the window is active, whether the folder will open, and whether the program exits when done. That keeps the logic testable apart from the window. I compute the folder-opening condition once and reuse it in place of the duplicated check. The notice has to go out before the prompts, because those block waiting for the user.

The progress calls pass a fraction, and the batch end sends (1, false) to clear it. The tests need to pin down several things. When the folder opens, no notice is sent. When the folder setting is off and one file is broken, the notice reads "Resizing done" with "2 pictures written\n1 failed" and the folder. The first recorded progress is (0, true) and the last is (1, false).